The app has no way to browse the recordings it has already stored. Users want an Archive entry in the Info menu. It should open a non-modal window that lists stored recordings and lets them filter by logger, date range, text and review status. From that window they should be able to open a record file in the main window, so that past data can be found without hunting through folders.

The main window header holds raw pointers to its child windows: the property bar, realtime, history and progress windows. DispatchMenuCommand routes Info menu IDs to handlers like ShowAbout. Menu IDs 1010 and 1011 are taken, and 1012 and 1013 belong to SaveHistoryCommand, so the archive command gets 1014. I will forward-declare CArchiveDlg and add an archive_ pointer that starts at nullptr. A ShowArchive handler creates the dialog lazily the first time the menu is used, because the store may be large and most sessions never open it. On later opens it calls Reload instead of rebuilding the window, then shows, raises and activates it.

The dialog's openRecordFile callback routes to the existing OpenRecordFile, so files open through the same path as before. ArchiveWindow() exposes the pointer for tests, and it returns nullptr until first use. The menu test needs to pin down three items, ID 1014, enabled and unchecked, with the English text "Archive".